The command line reads textbook notation only by the ordinary convention. There is no way to ask for the exam's convention, although the parser already has one. Users who want formulas read as the exam reads them, in --check, counts and tables alike, need an exam syntax choice that behaves like the textbook one throughout.

Today TextbookCheckLine takes only the operand and calls ParseTextbook with its defaults. LoadCliFunction passes nothing but the operand and glyphs to CalculateTextbook. So nothing carries the syntax choice into the textbook parser. I will give TCliSyntax an Exam member. Every check that compared against Textbook has to become "any textbook convention", so Exam is not silently treated as the program's own language. Then one helper, TextbookOptionsOf, maps the syntax to TTextbookOptions. It sets Exam and a MaxVariables that defaults to 26, so every caller builds its options the same way. Each site can then pass the helper's result instead of building its own. The header needs TextbookParser.h for the return type.

The variable ceiling is the subtle part. It may pass 26 only where no table is built. --check only reports the reading, so it can take SystemMaxVariables, and counting goes through the system counter instead of a table. TextbookCheckLine therefore gains the syntax parameter. Tests should show that --check with the exam syntax reads differently where the conventions differ. They should also show that a table-building path still refuses more than 26 variables.